The Builder's lock ordering is only partly enforced. The jobs lock declares its rank by hand at every site, and calls into the task manager's pool are not ranked at all. That leaves room for deadlocks that checks never catch. Every acquisition in the Builder, including task-pool access, should be covered by the ordering checks.

Today every reader and writer of jobsLock pairs a LockOrder guard at LockOrder::Jobs with a Poco scoped RW lock. That relies on each site remembering both lines. The instance mutex is a plain Poco::FastMutex with no rank. Calls into taskManager, such as taskList(), start() and count(), take the pool's internal lock with no rank declared. So an inversion between Jobs and the task pool would go unnoticed. In findBuildJobOfConnection I swap the pair for a Utils::RankedRWLock::ReadGuard, so the lock carries its own rank. Elsewhere I make instanceMutex a RankedMutex at BuilderInstance.

Ranking taskManager itself isn't possible, since it is Poco's. Instead I scope a LockOrder at TaskPool tightly around each call. In cancelRemoteTasksOfCancelledItems I copy taskList() under that order and iterate the copy outside it. That way cancelling a remote task never runs inside the pool rank. The declaration of jobsLock as a RankedRWLock probably needs updating in the header. A test should show that taking TaskPool and then Jobs in the wrong order is flagged, and that cancelling remote tasks does not trip the check.